The single-player darts screen and the two-player match screen each carry their own copy of the logic that runs when a player types a new remaining score and presses Enter. The copies differ slightly, for example in how the hidden "dummy" control gets focus. Fixes therefore have to be made twice and can drift apart. Both screens should check a typed score in exactly the same way. The calls that lay out the board and reset the dart markers should also read clearly, without rows of bare numbers or a bare true/false.

Today the shared darts screen base offers `addBoardControls`, which takes five loose ints: scroller left and top, caret left and top, and the marker top. It also offers `gatherMarkers`, which takes a bare bool for whether the markers can be dragged. Each concrete screen reacts to Enter in the score box on its own. In darts, `newtarget_KeyPress` checks `entryStands`, focuses "dummy" with `c("dummy")`, runs `checkscore` and then disables "newtarget" if the form is still loaded. DartMatch has a similar path, plus its own `focusDummy` guarded by `setup_.hasDummy`. The real need is one checking routine that works off a description of the side being scored.

The two match players are already described by a `Side` record: target label, typing box, the word and number result labels, and the name and legs labels. So I move the target, box and result part of that record into the shared screen code and let DartMatch wrap it in a `Player` that adds the name and legs labels. The base then gets `scoreTyped(side, keyAscii)` and `checkTyped(side)`. When the entry stands and the key is 13, `scoreTyped` focuses the dummy and checks the typed score. If the screen is still loaded afterwards, it disables the box. `checkTyped` counts the dart and tests the typed text against the target with `rightRemaining` and `dartscore_`. If the score is right, it beeps, writes the new remaining, clears the box, and hands over to `legWon` when `finishesLeg` says the leg is done. If it is wrong, it shows the "You worked your score out wrong" message and clears the box. In both cases it blanks the side's result labels and colours them magenta. Then it either shows the next arrow or calls `turnOver` once `dartsthrown_` passes 2. `legWon` and `turnOver` have to be hooks that each screen supplies. `magenta` needs to be defined alongside the other colour constants in this file, and I still need to confirm that it is.

For `focusDummy` I look the control up with `find` instead of trusting a per-screen flag. A form without a "dummy" simply skips the focus. DartMatch's `hasDummy` check and darts' unconditional `c("dummy")` both collapse into this one version. Darts' START handler also switches to `focusDummy`.

The screen can close while a score is being checked. Declining another game after a won leg unloads the form. So `checkTyped` must return straight after `legWon` when `loaded()` is false, and `scoreTyped` must not touch the box unless the form is still loaded. Otherwise we would write to controls that no longer exist.

For readability, `addBoardControls` takes a `BoardPlaces` struct that callers fill with designated initializers. `gatherMarkers` takes a `Markers` enum, and `readyTurn` passes `Markers::Throwable`. The `Swing` built in `Timer1_Timer` gets named fields too. In darts I do the same for `roundLabel`, with a `Weight` enum. Darts also replaces its two `ResultLabels` constants with a single `pupil` Side that names its target, box and result labels. The obvious alternative is to keep the positional parameters and add comments. That does nothing to stop two swapped coordinates from compiling, while named fields make such a mistake visible at the call site. Every `addBoardControls` caller has to be updated, and darts' old key-press and check code has to go once it routes through `scoreTyped`.

Tests should pin down the following. Board controls land at the same coordinates as before for both screens. A correct typed score beeps, updates the target and clears the box. A wrong score shows the message, leaves the target alone and clears the box. After the first and second darts the next arrow becomes visible, and the third dart ends the turn. A finishing dart calls `legWon`, and nothing touches the controls if that closes the form. A form without a dummy control still accepts Enter without failing.